The launcher window's web view currently forgets everything between starts: cookies, local storage and the page zoom are lost. Links that open a new window go nowhere, downloads have no defined outcome, and permission requests get no considered answer. The window should behave like a modest browser. Web data and zoom should persist in per-user folders named after the application identifier. Outside links should open in the default browser. Downloads should land safely in the user's downloads folder with a visible notice. Permissions should be asked for only on the app's own pages.

The window description currently carries only identity, size and a navigation guard. The GTK side refuses new windows outright: both the new-window policy decision and the "create" signal open nothing anywhere. I don't see anything giving the web view a persistent store, so it probably keeps nothing between runs. The web view also has no stated behaviour for downloads, permission requests or zoom. The missing piece is configuration, because the platform layer has no way to learn where data should live or which pages may prompt the user.

I want to keep the platform layer free of launcher policy. So the spec gets a small struct of three paths: storage, HTTP cache and a zoom file. Empty paths mean everything stays in memory. It also gets an optional callback that returns the origin to name in a prompt, or nothing to refuse. If the callback is unset, every request is refused, which is the conservative default. The launcher fills these in from the identifier's data and cache folders, which needs a new cache-folder helper in the paths code. When either folder cannot be determined, I fall back to in-memory data rather than failing. The web context is shared, so all windows use the first window's web data. I document that on create_window rather than pretending each window is separate.

Tests should pin down several things. The folder layout produced by web_data_in must be exact. New-window requests must never create a window. Download names must never overwrite an existing file. Permission answers must be remembered per origin and kind, and only for the run. Ctrl zoom must survive a restart through the zoom file.